Every list window builds its list pop-up by hand, and each one repeats the same steps. It creates a named menu, adds 刷新 with F5 across the window, optionally adds the 全选/全清/反选 check commands under the window's own action names, and wires the menu to the list's right click. The copies drift, and a forgotten step leaves a window without F5 or without a context menu. The wanted outcome is one shared way to get this pop-up that behaves identically everywhere, with a test that fixes the behaviour.

Today windows such as SmsMessageListWindow, ReceiptQueryWindow and LinesReportWindow each spell out the same sequence. They create a new QMenu owned by the window, set its object name, call AddRefreshAction with the window as owner so F5 works anywhere in it, call ListView1->addCheckActions with three names and copy the returned actions into members (all but LinesReportWindow, which has no check commands), and finally call SetContextMenu. ReceiptQueryWindow reads the results with value() and the SMS window with at(). The upcoming master-list windows would need the same steps yet again.

I'll fold this into NewListPopup in the shared list-window helpers. It takes the owner, the list, the menu name, the refresh name, an optional out-pointer for the refresh action, and optional check names with matching out-pointers. Out-pointers keep the callers' existing named members (MenuItem1, N2, N13 and so on) without a struct or a returned list to unpack. Callers still add their own separator and trailing items like 导出Excel afterward, so the helper stops right after the checks. Several edge cases need handling. A null refresh pointer must be tolerated. Empty check names mean no check actions at all, which LinesReportWindow relies on. If the pointer list and the added actions differ in length, only the shorter count is assigned. SetContextMenu moves into the helper, so each caller's own SetContextMenu call has to go.

The test should pin several things. The menu's name and parent must be right. The menu must hold exactly four actions, with 刷新 first, named as given, bound to F5 and registered on the window. The three check actions must follow in order and land in the out-pointers. Triggering 全选 must tick every row. The list's policy must be Qt::CustomContextMenu. A plain list with no check names must get a menu containing only the refresh action.